A batch file exported from a spreadsheet usually starts with a header row naming the columns (DCFP, n, r and optionally j). Today that row is reported as a problem for line 1. The batch should pass over such a first line quietly, as it does an empty line, so spreadsheet files work unedited.

Right now classifyRecord drops only records that isBlankLine accepts: a single field made of nothing but blanks and tabs. Everything else that is not a case becomes a problem entry. A header like "DCFP,n,r" has three fields, so it gets validated as a case, fails, and the user gets a report for line 1. I want a separate check that treats the record as blank when it is line 1, has no CSV error, and has three or four fields that each match dcfp, n, r, j in order. The match should ignore case and blanks or tabs around each name, and an empty field means it is not a header. I am limiting this to the first line on purpose. Further down the file the same words are just a bad case, and the calculator should keep refusing them rather than silently dropping rows.

Using Kind::blank for this keeps the entry kinds as they are. I only need to say in the header comment and on the enum that blank now covers the header too, and update the --batch help text. Tests should cover: "DCFP,n,r" and " dcfp , N , R , J " on line 1 are skipped; the same text on line 2 is a problem; a header with a wrong or empty name, or five fields, is a problem; and a quoted field that spans lines does not make a later record count as line 1.